Several of the room's tap handlers (the stable door, the porch chests, the moles' scene, the street stalls, the scenery doors, the egg wobble, and the dispatcher that runs the tap rules) reach sound and other side effects through static calls on RoomServices instead of through a services object passed in. Tests therefore have to hook a global echo to hear what a tap did, and these handlers cannot be driven in isolation the way tapPoop and tapPet already are. Every tap rule should receive the services it uses from its caller, consistently.

Today tapPoop, tapCryingPet and tapPet already take a RoomServices reference, but dispatchTap, tapStable, tapChests, tapMoles, tapStreet, tapSceneryDoor and tapEgg do not. tapStable, for example, plays its door creak and neigh through the static RoomServices::sfx, and it calls enterRoom and goTo without any services. tapChests reads the clock through app.now() rather than from the frame. The result is a mix: some rules use injected services and others use a global path. A test has to swap the static echo to observe them.

I'll add a RoomServices& parameter right after the frame on each of these declarations. I'll thread it into the bodies, so sfx goes through s. Helpers like enterRoom, goTo, openChest and tapMoleScene get s too, and those helpers' own signatures need the same change. dispatchTap has to forward s to every rule, and its caller must supply it. I'll also use f.now in tapChests and take the game through a const reference where it is only read, which keeps these rules from depending on App for time. An alternative would be to keep the static sfx and add overloads, but two paths would linger. Passing s explicitly matches the existing tapPoop shape.

The callers of these functions, and other room steps like housekeeping, need the same threading, and every call site must compile against the new signatures. Tests should build the parts with a frame and a services object. They should pin down that a stable tap still plays DoorCreak, and Neigh from the field, through the services echo. They should also check that the porch chest opens based on the frame's time.